The console's controls are still looked up by the cryptic names they carried over from the old layout: MusPitchBar, MusEQGainBar1, SysModeBox, SysLRBtn2, MusMaxImage and the like. Those names mix prefixes, abbreviations and button numbering, so nobody can tell from a name which parameter a control edits. The controls now carry readable, dotted names that follow the parameter they drive. The workflow tests still ask for the old names, so they no longer find the widgets. The tests need to address every control by its current name, with no change to what they check.

The workflow tests drive the application through named widgets. They use the fixture's get<T>(name) lookup, the move(name, value) helper for track bars, and a chooseSystemMode helper that fetches the system mode combo box. Every one of those lookups passes a literal name from the old scheme. Examples are "MusPitchBar" for the music pitch bar, "MusEQGainBar1" and "MusEQGainBar2" for the band gain bars, "MusGainEdit1" and "MusFreEdit2" for the band edits, "SysModeBox" for the mode box, "SysLRBtn1" and "SysLRBtn2" for the two halves of the left/right lock switch, and "MusMaxImage" for the music maximum volume marker. Now that the controls are registered under dotted names, each of these lookups misses. The tests would fail before they exercise any undo, compare or link behaviour.

The fix is a mechanical rename in this file, using the mapping the other test files already use. Pitch becomes "music.pitch". The band gain bars become "music.eq.N.gain.bar", and the band gain edits become plain "music.eq.N.gain", so the edit owns the short name and the bar takes a ".bar" suffix. The band frequency edit becomes "music.eq.2.freq". The mode box becomes "system.mode". The lock buttons become "system.lr_locked.on" and "system.lr_locked.off". These are named after the value they set, not numbered 1 and 2. The volume marker becomes "system.volume.max.music.marker", which matches the system page test's "system.volume.max.<channel>.marker" pattern. I take each name from what the view now registers rather than guessing. For the ".bar" split in particular, a typo would only show up as a null lookup at run time.

I could add a compatibility table that maps old names to new ones inside the lookup helper. That would keep this file untouched, but it would leave two vocabularies alive and hide the old names in test infrastructure. The point of the rename is that a name says what it controls, so the tests should use the real names directly.

Some names do not change. "undoButton", "redoButton", "compareButton", "tuningAButton", "setupFileNameEdit", "systemModeRecall", "systemModeNameEdit", "channelLinkLeft", "bandMarker1", "eqResetButton" and the connect buttons already read well and stay as they are. The Tag constants (Pitch, Band1Gain, the makeTag values) are parameter addresses, not widget names, so they stay too. The ".on" and ".off" names must keep their current meaning. In the left/right switch test, clicking ".on" locks the channels, and after undo the ".off" button should be down or its state zero. That matches how the other console test reads "system.lr_locked.on" as the button whose look is Down after locking.

Nothing in the assertions changes. The expected frames, the store values, the "6.0dB" text and the undo/redo enablement all stay the same, so the same tests keep their meaning under the new names. In OneDragOfAGraphPointOrAVolumeMarkerIsOneUndoStep, the marker string in the cases table must be the exact object name, or the drag finds nothing and the test passes vacuously or crashes.

Other test files (console, system page, stored values) are being moved over at the same time. Anything else in the project that looks widgets up by the old strings still needs a look, such as layout definitions, saved user settings keyed by control name, and helpers like the compare dialog that may show control names. After the rename, every test in this file should pass unchanged. A null-pointer crash on any get<> would point to a name I got wrong.